When a WVC block's output buffer holds less than one whole frame for its channel count, decoding should not try to decode any channel data. The whole buffer should just come out as silence. Tiny or truncated blocks should decode cleanly and not depend on whatever the channel decoder does with zero frames.

DecodeWvcBlock works out stride as two bytes times the channel count, and frames as output.size() divided by stride. It then calls DecodeChannel once per channel with that frame count. Any bytes left after the last whole frame are zeroed by the memset. When the output is smaller than one stride, frames is zero, yet every channel is still handed to DecodeChannel. Whether DecodeChannel copes with zero frames still needs a look. It probably reads its start value or some bits from TWvcBitReader before its loop, and that could run off a short stored span or write the first sample anyway.

Skipping the channel loop when frames is zero is the smallest fix. It leaves DecodeChannel as it is, and the memset already covers the whole buffer in that case, since frames * stride is zero. A test should decode a block whose output is shorter than one frame and check that every byte is zero. A second test should check that blocks of one or more whole frames decode the same as before.